The wake frame field shows "None" as soon as an image with a stored 0 is loaded. After a load it should show "0", like the auto reset time fields, and switch to "None" only once the user edits, spins or leaves the field.

Right now wakeFrame is a number field in ms, stored in units of 80 ms, checked to 0–15, with special value 0 shown as "None". It is built with withSpecial only. That leaves specialOnLoad at its default of true, so a load shows the special text directly. The load path now sets the edit's text from fieldTextToLoad and remembers it in the binding's loaded value. normaliseEdited then rewrites only the Number fields whose text differs from what was loaded. So how a load displays the special value depends on that per-field flag.

I will wrap the existing spec in specialAfterEdit, the same way the autoResetTime fields do. I won't change withSpecial itself, because that would alter every field with a special value and not just the ones meant to behave this way. I also want the comment to say that a load shows "0". Tests should pin down four things. A stored 0 loads as "0". Storing without editing still writes 0. Editing, spinning or leaving the field turns 0 into "None". Nonzero values still display as multiples of 80 ms.